When the menu window opens, it stays blank until the start timer fires, and only then do the background, game icons and buttons appear together with the loop, the jingle and the logo. The menu should show its still picture (background, icons, buttons) as soon as it is activated. The logo, the jingle and the loop should still wait for the timer as they do now.

Right now Form_Activate only enables startLoopTimer_, so nothing is painted until that timer fires. The pictures are created by LoadMenuGraphics, which probably runs on the timer path now, before the loop starts. To show the still picture at once, I load the graphics in Form_Activate, hide every entry in logoLetters_ so the logo does not appear before its animation, and call DrawMenu. I then enable the timer as before. The loop should reuse these pictures rather than create a second set. So LoadMenuGraphics gets a graphicsLoaded_ guard that makes a repeat call do nothing. FreeMenuGraphics clears that flag, so a later load works again.

One edge case is quitting before the timer fires: the graphics exist, but the loop never ran to free them. QuitProgram therefore calls FreeMenuGraphics first. I still need to check whether FreeMenuGraphics and DeleteGeneratedDC behave when the graphics were already freed or never loaded, because QuitProgram may now reach them in either state. A test should pin down three things. Activation paints the background without the logo. The timer path loads no second set of graphics. An early quit leaves no generated DCs behind.